Listening to player recordings has three problems. First, a copy already in the listening cache is trusted on name and size alone. The recorder reuses names, and a recording of the same length has the same size, so after the player is unplugged and plugged back in, or its memory changes, F9 can play an old copy instead of what the player now holds. Second, making room in the cache can delete this window's own copy while it is still being written, if the device has gone quiet for a long time. Third, closing a window or quitting hangs forever if the playback thread is stuck.

Today `lookUp` asks `cache.holds(recording)`, and a `CachedRecording` is only a name, a target and a size. Nothing in the session remembers which copies were made while the player stayed attached. When the player goes away and comes back with a new recording under the reused name and the same length, the old file still matches and is played. The window side has the same blind spot: F9 compares the cached path with `FListenPath` and does nothing when they are equal. I want the session to keep a ledger, `m_copies`, of the copies it started and finished. `lookUp` then asks the ledger, with the cache, whether a copy counts. `lookUp` records a copy as being written before it answers with the part path. `keepCopy` records the outcome.

The window needs a way to tell the session that a player or one of its memories changed. I will add `forgetCopies(target)`, with 0 meaning both memories. The window calls it when download, remove or format jobs finish, and probably when the player goes away. On the window side, F9 always asks again. When the answer is the copy already loaded, it calls `play()` rather than reloading.

Eviction has its own hole. `makeRoom` skips a `.part` file only when its modification time is after `recent`. A slow or stalled device can leave this window's own part file older than that, and it gets removed mid-copy. I will pass the ledger's `beingWritten()` set into `makeRoom`. A `.part` file whose joined path is in that set is never removed, whatever its age. The age check stays for parts from other windows, which this session cannot know about. `keepCopy` passes the same set when it trims after keeping a copy.

For shutdown, `endListenThread` and the window's `endListening` both use `Qt::BlockingQueuedConnection`. If the listening thread is stuck inside a call, for example in an audio sink, the window thread blocks for good. I don't want to drop the wait altogether: the last session calls, the deferred deletes and the retired sinks really should run before the thread ends when that is possible. So I will add `runOnListenThread`. It posts the work and waits at most `kEndWaitMs`, 2000 ms, on a condition variable owned by a `shared_ptr` that the queued lambda also holds. That way the waiter can give up without leaving the lambda with a dangling pointer. A wait that times out is remembered in `g_stuck`. Later calls still queue their work, but return false at once until the stuck work has run. This keeps a close of several windows from paying 2 s each.

When either step fails, `endListenThread` returns without `quit`, `wait` or deleting the thread, and it is left to end with the process. `endListening` then skips `orderedAfter(gone)`, because the delete has not happened. `g_stuck` is touched only from the window's thread, so it needs no lock of its own. The predicate form of `wait_for` covers spurious wakeups, and the header must now include `<functional>`.

Tests should pin down two things. First, after the player detaches and reattaches with different content under the same name and size, F9 queues a fresh copy and the cached file holds the new bytes. Second, with this session's 150 MiB part backdated by hours and a fresh 100 MiB part from elsewhere, a 120 MiB request answers "can not be written" instead of evicting either part.